The backups folder tests only pass on POSIX systems. They pull in a POSIX-only header, and they expect forward-slash results even though paths are now written in the system's own spelling. On Windows this breaks the build or gives false failures. The tests should state the native-spelling result, build and pass everywhere, and cover a drive-letter source path.

Today the BackupsFolderFor test compares against literal strings such as "/p/backups/" and "p/sub/backups/". That only holds while every path is normalised to forward slashes. The path helpers are moving to native separators: joinPath now appends kPathSeparator, and toNativePath no longer lives beside the portable helpers. So on Windows the function probably returns backslashes and these expectations fail. The file also includes unistd.h, which MSVC lacks. As far as I can tell nothing in this file needs it, but that is worth a quick check before dropping it.

Rather than wrapping the test in `#ifdef _WIN32` with two copies of each expectation, I'll pass the derived-folder expectations through toNativePath from platform/paths.h. That keeps one readable spelling in the source and records that the result is native. The fallback cases stay literal, because the fallback string comes back as given. I'll also add "C:\\p\\song.asm" with an empty fallback. This pins down that a drive-letter path with backslashes yields its own backups folder and does not fall through to the fallback. A short comment should say that the folder is written in the system's spelling.